Typing a new pattern while a slow search is still running should replace that search at once, but today every request waits its turn on one background thread behind whatever came before it. The window also has to poll on a timer to learn how far a search has got. I want each request to run on its own, with a superseded one stopped while it is under way, and progress reported by the search itself so the status line shows it. Results must still be correct: only the newest request's matches and status may appear.

At present the window hands requests to search::request_runner, which runs them one after another on a single thread and delivers each outcome through a callback. The test for a slow request superseded by a fast one relies on that: it waits until the runner reports the slow generation in progress, submits the fast one, then waits on a condition variable until the last outcome carries the fast generation, and expects exactly one outcome. On the window side a QTimer set to progress_interval_ms polls for progress, started in runSearch and stopped when an outcome applies or the box is empty. The cause of the lag is the one thread. A request that backtracks for seconds holds up the next one until cancellation takes effect, and progress exists only as something polled.

I am giving each request a worker of its own, all sharing one search::shared_search_cache, and stopping a superseded run through a std::stop_token. Progress goes through a search::search_progress that the searcher fills in when asked. The window's SearchRunner then emits finished, progressed and textWrittenOut, and MainWindow connects to them, which lets me drop the timer, the run clock and the progress_timing include. Adopting the written-out text moves out of applyOutcome into its own connection. A superseded run's copy is still the text as it was, so the document can take it whenever it still holds that version, even though state.apply rejects that run's outcome. I could have kept one thread and made cancellation quicker, but a fast request would still sit behind the slow one until the slow one noticed the stop.

Running workers side by side means outcomes no longer arrive in submission order. The cancelled slow run may end after the fast one, so search_state::apply has to keep turning away an outcome whose generation is old, whatever order the outcomes come in. Both runs also touch the shared cache at once, so that cache probably needs a look for locking.

The test should mirror the window. Start the slow request on its own thread with a stop source and a progress object, and call progress.ask() until bytes_done is nonzero, so the stop lands while the search is under way. Then request the stop, start the fast request, join both, and apply what each worker ended with in the order they ended. It should assert that exactly two outcomes arrived and at least one is cancelled. The list must show only "a", the status must be one match, and the state must no longer be running. The interaction test should also check that the status line starts with "正在搜索…" during a slow search and that the next key still supersedes it.